When a build of the program has no biometric check at all (for example a Windows build without Windows Hello support), the settings biometric switch gives no reason why it is unusable. Users should see a short Turkish note saying the facility is unavailable in this build, and the switch should stay off.

Today BiometricAuthenticator only answers the async questions canCheckBiometrics, isDeviceSupported and authenticate, plus cancel. UnavailableBiometricAuthenticator answers false to all of them, so the settings card cannot tell "this machine has no sensor" apart from "this build never has one". I want the authenticator to carry an explanation. I'll add a synchronous virtual unavailableNote() with an empty default, so existing real authenticators need no change. The unavailable variant gets an explicit constructor that takes the note, while the default constructor still gives an empty one. Keeping it synchronous rather than a QCoro::Task matters because the card needs the note when it builds the switch label, and the text is fixed per build.

AuthService needs a pass-through, biometricUnavailableNote(). The security card should then show the note and disable the switch. The test builds the card with an UnavailableBiometricAuthenticator carrying a note. It checks that the switch is disabled and that one of its QLabel children shows the note text exactly. It also checks that the normal screen still leaves the switch enabled.